Reading the store, for example with `rvx sites`, should leave the disk as it was. When the database uses a write-ahead log and no writer has it open, a read-only open can still leave -wal and -shm files beside it. A reader that only looks should make no files and take no locks it does not need. Separately, a newly created database gets whatever mode the umask allows, and its log files inherit that mode. A new store should be readable and writable by its owner only, whatever the umask.

Today `Open` hands the path straight to `sqlite3_open_v2` with READWRITE and CREATE, so a new file gets its mode from the umask. SQLite gives the -wal and -shm files the database file's mode, so a loose umask leaves all three open to other users. `OpenReadOnly` passes the plain path with SQLITE_OPEN_READONLY. For a database in WAL mode, that still sets up the shared-memory index and the log beside the file, so a pure reader leaves files behind.

For the mode, I create the file myself before SQLite sees it. I call `open` with O_CREAT | O_EXCL, mode 0600, and close it at once. O_EXCL means an existing database is never touched and keeps its mode. O_NOFOLLOW keeps a symlink from being followed. I ignore failure here: if the file exists or cannot be made, `sqlite3_open_v2` runs as before and reports any real error. SQLite accepts an empty file as a new database, so nothing else in `Open` changes.

For reading, the question is whether a writer is present. The last connection to close removes the -wal file, so a missing -wal means no connection has the database open. In that case I open it as `immutable=1`, which takes no lock and creates no side files. If -wal exists, or `stat` fails for any reason other than ENOENT, I open with `mode=ro` and use the writer's files. Both options need a URI and SQLITE_OPEN_URI. The path must be turned into a `file:` URI with '%', '?' and '#' percent-encoded, or a name containing them would be misread as a query or fragment. A small helper in an anonymous namespace does that. The rest of `OpenReadOnly`, including the extended result codes, stays as it is.

The header comment on `OpenReadOnly` needs to say it never creates -wal or -shm files and reads as immutable when no log exists. The `sites` test that checks the store is only read should first assert there is no -wal file. After the run, it should assert that neither -wal nor -shm exists, on top of the unchanged modification time and size. A check that a fresh store is created 0600 under a permissive umask would probably be worth adding too.